Several of the header's tests build a whole scene only to check one small thing that a neighbouring test already sets up. In this file, the label view's fixed platter frame and capture have their own test apart from the one about taps and hidden host texts. The "nothing playing" case likewise has its own scene apart from the tap-to-open test. This makes the suite slower and splits one behaviour across several places. The related tests should be folded together so each scene is built once, with every current expectation still checked and the test names saying what is covered.

Today the label-view tests in this file come in two parts. One plays a song, takes the host's label view, asks for a frame of kAsked and expects the fixed platter frame: x of half the controls width minus 112.5 plus 40, y 315, size 225 by 55. It also expects the view to be captured as mruLabel. Then it makes a second host label view, moves it to context 1, and expects that view to keep the frame it asked for and to leave the capture alone. A third one made on the platter then becomes mruLabel. The other test builds its own scene with a context-3 view in the window and checks which label view gets the tap recognizer, and that it is set up only once.

Both tests build a HeaderScene and need a label view on the platter plus one elsewhere. I can run the frame and capture checks at the end of the tap test, against the same labelView and the same elsewhere. That test already made elsewhere with context 3 and put it in the window, so I switch it to context 1 with setContext: before framing it. The expectation that another context leaves the capture then still holds for a view that had been in the window. The old test framed labelView twice; the second call took the capture back from elsewhere, which had been made on the platter, and in the merged scene elsewhere never is, so I drop it. Its play(song()) at the start probably does not matter for framing, but the fixed-frame expectation needs a check once it runs in the merged scene. The new name and a short comment state both halves: the first label view on the platter to reach a window takes taps and hides the host texts, and the last one framed there is captured at a fixed frame.

The second merge concerns opening the application. The tap test plays a song and taps the title and then the artist. Each tap should launch the app unsuspended and ask to unlock again. The nothing-playing test built a fresh scene, played a track with its app cleared, tapped the title, and expected no launch and no unlock request. I continue the first test instead: after the loop I play a track with no app and tap the title. Since the loop's two taps came first, the counts are no longer empty and 0. They must stay at exactly 2 launches and 2 unlock requests. This is a stronger check, because it also shows that a tap with nothing to open adds to neither count. The name now says the launching happens while an app plays.

Other test files are being merged the same way. The header-labels placeholder test absorbs the case of a header in another layout. The time-label tests combine the height-relation and text-never-moves checks and the outside-the-platter and creation-from-context checks. The scrubber tests put the spring start and the cancelled drag into one finger gesture. I only need to keep each file's helpers working and each file's expectations intact.

One edge case is order. In the merged label test, elsewhere changes context after the tap set-up is checked, so the tap assertions run on the untouched state. Another is that launches is a reference to the screen's list, so reading its size after the last tap sees the current count.

What the tests must still pin down: the fixed frame, capture by the platter view only, the handover to the newest platter view, one tap recognizer, each tap launching and asking to unlock, and no launch or unlock when nothing can be opened.